The greeting card's link and timing code is hard to follow. There are two headers with the same file name in different folders: one does Windows resource work and the other holds the portable link-row logic. The card picture constant has the same name as a different picture constant in the title card. The card's timer periods and tick count are bare numbers inside the dialog header, and the cursor code compares a hover result against a literal row number. I want distinct names and shared constants so the portable logic and its tests can be read on their own.

Today the card dialog header includes card/card_links.h, which in turn includes core/card_links.h. The dialog keeps a CCardLinks member and exposes it through Links(). Its enum spells out the close timer period (1000), the animation timer period (50) and the close-after count (120). It also calls the face picture kCardPicture, the same name the title card uses for IDF_TITLE_CARD. In OnMouseMove the send cursor is chosen when FindHover returns 2. None of this is wrong at run time, but the duplicate names make it easy to open or edit the wrong file, and the row number and timings carry no meaning in the portable code where the tests live.

I am splitting the Windows-only area-code resource header away from the row logic and giving each a name of its own. The row class becomes CCardLinkRows. The timing values move to a core header, and the dialog enum refers to them rather than repeating them. I keep kCloseTimerMilliseconds and the other enum names, so callers inside the dialog code do not change. I rename both picture constants, to kGreetingCardPicture and kTitleCardPicture, instead of relying on the anonymous namespace in the title card. The literal 2 becomes kCardSendRow.

The resource header now includes the link-table header rather than the old core/card_links.h. The dialog source, the card fixture resource list and the link tests all need their includes and names updated. The shared timing constants must keep the same values the literals had; I still need to confirm that. The existing link tests, now run against CCardLinkRows, should still show that rows are searched from the last one, that edges count as outside, and that the hover rows stay separate from the personalise area.